Clearing the pawn-structure cache at every position setup zeroes all 2^19 entries, about 2 MB, each time. That is wasted work whenever setups come often. Clearing should take constant time while the cache still reads as fully empty afterwards, so that no score from an earlier setup can ever be returned.

Today ClearPawnHashTable memsets the whole PawnHashTable, and PawnStructureScore indexes the table directly with pawnKey & PawnHashIndexMask. Tests and benchmarks also reach in by index to empty or plant entries. I want the clear to cost almost nothing. So I group the table into lines of 16 four-byte entries, which is one 64-byte cache line once the table is aligned to 64. Each line gets a 16-bit epoch stamp, and there is a global PawnHashEpoch that starts at 1, so the zero-initialised table reads as empty. A clear just bumps the epoch. An accessor, PawnHashEntry, zeroes a stale line lazily on first touch and restamps it. I keep the stamp per line rather than per entry so the side array stays small, and one memset of a cache line is cheap. The transposition table is getting the same kind of epoch per bucket.

The edge case is wraparound. When the counter hits 0, stale lines could share a future epoch number, so at that point I zero both the table and the stamps and restart at 1. Every direct index has to go through the accessor, including the test helpers, FreshTerms and the benchmark's cold path. The tests should pin down three things. After setup the raw entry is still nonzero but every key reads as empty. A position without pawns leaves the cache reading empty. Forcing the epoch to UINT16_MAX and clearing resets it to 1 and zeroes both the entry and its line's stamp.